The model exporter carries its own knowledge of Kerkythea lights. It decides whether a component instance is a light by reading the "Light_GUID" attribute of its definition. It reads the light kind from that same attribute, resolving to the definition for component instances and to the entity itself otherwise. It also maps each kind to a point, spot or projector light object. This duplicates what belongs with the light code, and any other exporter path would have to copy it again. The exporter should instead rely on the light module to answer these questions. Export behaviour must stay exactly the same.

Right now this file has three file-local helpers about lights. LightHolder returns the definition when the entity is a Sketchup::ComponentInstance and the entity otherwise. IsLightInstance checks whether the "Kerkythea"/"Light_GUID" attribute on an instance's definition is non-nil. MakeLight switches on rubyLight::kPointLight, kSpotLight and kProjectorLight to build the matching subclass, and returns nullptr for any other kind. Because of MakeLight, the file includes all three concrete light headers, so the model code knows about every light subclass. The visitor's Visit, ReadLightKind, rubyModel::ExportLight and rubyDefModel::CollectLight all depend on these helpers.

This knowledge belongs in the light type. The attribute name, the rule about which object holds it, and the mapping from kind to class all describe what a light is, not how a model is walked. I'll move all three onto rubyLight as static members: IsLight for the instance test, ReadKind for reading the kind, and Make for the factory. This file then only needs rubyLight.h. One alternative is a separate light-factory header. Another is leaving IsLightInstance here and moving only the factory. Both would still split the attribute rules across two places. Statics on the base class keep the call sites short and obvious.

Behaviour has to carry over exactly. IsLight must keep reading from the instance's definition without an IsA check, because Visit only calls it after confirming the element is a ComponentInstance. ReadKind must keep the LightHolder fallback: definition for instances, the entity itself otherwise. It must also keep returning false when the attribute doesn't convert through TryValueToInt. Make must still return null for unknown kinds, so the `if (!light) return;` guards in both callers keep working. ReadLightKind can remain as a thin wrapper that owns the RubyValueSet and forwards to rubyLight::ReadKind. Its old comment moves with the logic. Visit passes holder_.Values() through, so IsLight has to take a RubyValueSet* the way IsLightInstance did.

Elsewhere, rubyLight.h and its source file need the new declarations and definitions. The definitions include the three subclass headers there. I also need to check that nothing else in the project included the subclass headers only through this file, or relied on the removed helpers. GetAttribute, Send, IsA and TryValueToInt must be reachable from the light's source file.

Tests should confirm that IsLight is true for an instance whose definition has a Light_GUID and false when it has none. ReadKind should resolve through the definition for instances and read the entity directly otherwise. It should fail on a non-integer value. Make should return the right subclass for each of the three kinds and null for any other. An export of a model containing one light of each kind, both at top level and inside definitions, should produce the same output as before.